The pump head pictures stored in the pump catalog (the "P" field of the pump table) are drawn without the numbers and units on their axes. Other pump catalog pictures show flow values under the flow axis, head values beside the head axis, and an "H, м" caption. Every one of the 16 pumps' head pictures should carry these, so readers can take figures off the curve rather than guess them.

The pump catalog tests already confirm that every series has its picture. Nothing yet checks what a picture contains, so head charts drawn without axis values pass unnoticed. The pictures need regenerating or redrawing so that each one has its flow values along the bottom, its head values along the left, and the "H, м" label at the top left. I am not leaning on exact pixel comparisons, because a change of font or antialiasing would break those for no real reason. Instead, a test can count dark pixels (gray below 80) in the three regions where the text belongs.

The test opens a TestProgram and walks DM->nga with the filter switched off, so it sees all rows. It loads each "P" blob with QImage::fromData and fails with the pump's "Nam" if the image does not decode. It then requires ink in three places. Along the bottom it looks at a strip 10 px high starting 12 px from the bottom edge, running from x = 40 for the width minus 50, and wants more than 40 dark pixels. In a band 22 px wide on the left, from y = 20 for the height minus 50, it also wants more than 40. In the 40×11 box at (30, 0) it wants more than 10. The thresholds only need to be loose enough to ignore a bare axis line. The test also requires exactly 16 pictures and restores the table's filtered state afterwards, so later tests that rely on the filter are not disturbed.